When the material CO2 table in an XLSX report is longer than a worksheet can hold, the export should fail clearly. The failure alert should name the sheet and give the reason, including the worksheet row limit. No report file and no temporary files should be left behind. The user needs to know why the save failed, not just that it did.

Today a report whose material table runs past a worksheet's row count probably fails the save somewhere inside the writer. The user then gets only the generic "The Save faild!" with no hint of which sheet overflowed or why. I want the small text of that same alert to say "The sheet \"Material CO2 report\" needs more rows than a worksheet holds (1,048,576)." The large text stays as it is, since other failure tests probably already depend on it. Checking the row count before writing is better than letting the writer fail partway, because a partial write risks leaving a half-written temporary file. It also gives a precise message. The existing guarantee still has to hold: the target path stays absent and the temporary folder stays empty.

For the test I fill layerMaterialGWP with 349,526 layers of one material each. By the comment's count that is three rows per layer (name, material, sum), 1,048,578 rows, just past the limit. The test queues the file path and pins four things: exactly one alert, both texts exactly, no file at the path, and an empty temporary folder. The exact row accounting, including any header rows, still needs checking against the writer so the boundary really falls where the comment says.